Cloning modules from a sample project has to recognise rows that belong to timed events, whose transmitting nick is "ALLE_ORE". Today the shared naming constants cover only the second-row and web-bridge nicks. That leaves the new clone code to spell this value out by itself, where it can drift from the other places that use it.

The shared header already keeps the special `nick_trasmittente` values as named constants, such as `nickSecondaRiga` ("SECONDA RIGA") and `nickWebBridge` ("TAVRO_BRIDGE"), along with codes like `codiceWebBridge`. The clone work opens a sample project read-only, lists its modules and reads their point and link rows. It probably has to treat timed-event rows differently when it copies them. I could write "ALLE_ORE" as a literal in the clone rules, but then the spelling would live in more than one place. It is also easy to mistype, because this nick uses an underscore where "SECONDA RIGA" uses a space.

So I'll add one constant next to the other nicks, with a comment saying it is the nick of a timed event. Then the clone rules and any other code can compare against the constant. Other places may already spell the literal out, and they probably need a look so they can switch to it. A test should pin down that a sample row carrying exactly this nick gets the timed-event handling in the clone rules, and that a near miss does not.